Programs that drive a radio through flrig's XML-RPC, such as fldigi, or WSJT-X with Rig "FLRig", cannot reach the radio today. Only the rigctl listener, the serial CAT port and the window message are offered. An flrig door is wanted, started from the settings or the command line. Like the other doors, it should be controllable and reported in the port menu, the indicator menu and the indicator tooltip.

In this file, Form1 builds three things by looping over the doors: the port menu (showPortMenu), the indicator menu (showIndicatorMenu) and the indicator tooltip (showDoorState). Each loop walks a fixed initializer list that holds only m_listener and m_catPort. Elsewhere, makeDoors is getting an m_flrig DoorControl backed by an XML-RPC server, along with a setting, a command-line option and a startFlrig entry point. None of that shows up to the user unless these three lists include it.

I add m_flrig at the end of each list. Nothing else needs to change here. In the indicator menu a separator is skipped only for m_listener, so flrig gets one like the CAT port does. showDoorState appends the door's status only when it is non-empty, so an idle flrig door adds nothing to the tip. The same list of three is now repeated in four places, counting makeDoors. A shared helper returning the doors would remove the repetition, but I keep the edit small for now. A test should check that the flrig door's actions show up in both menus and that its status line appears in the indicator tooltip once the door is serving.